Two problems on the Wayland input-method path need fixing. First, when another input method already holds the seat, the compositor refuses our keyboard at once, but our keyboard never notices: it should see that refusal and handle it as the link being unavailable. Second, when focus moves quickly between fields, the panel is sometimes hidden before the grace period after the last deactivation has passed, which makes it flicker. It would also help to log field activation, deactivation, surrounding-text updates and commits at debug level, without ever logging the typed text, since it may be a password.

Today the input-method link does its work while it is being constructed. It asks for the input method, binds the virtual keyboard and does a display roundtrip, all inside create. A compositor that refuses us because the seat is taken answers during that roundtrip. createLink only connects to `unavailable` and the other signals after create has returned, so the answer arrives with no one listening. I am moving that work out of the constructor into a `start()` that createLink calls as its last step, once every signal is connected. The base link class gets an empty default for `start()`, so links with nothing to ask first need no change. The roundtrip stays inside `start()`, so by the time it returns the keyboard already knows whether the link is refused.

The grace problem comes from announceLater starting a fresh QTimer::singleShot on every deactivation. Take this sequence: a deactivation, then an activation within the grace period, then another deactivation. The first single-shot still fires at its original deadline. It finds announcePending set by the second deactivation and announces early. A check on announcePending alone cannot tell these timeouts apart. Tagging each shot with a generation counter would work, but one member QTimer that is restarted each time says what I mean more directly: every new deactivation pushes the deadline back. I also stop that timer in announce(), so an announce made by another route does not leave a stale timeout behind. The header needs a forward declaration of QTimer and a member pointer that starts as nullptr; the timer itself is made on first use.

For diagnosis I am adding qCDebug lines under lcWayland. One logs when a field becomes active or inactive, with its field number. One logs surrounding-text updates, giving only the byte size and the cursor position. One logs each commit, giving the piece's size and the field it was meant for. The commit line goes inside the request lambda, after commitString, so it reports what was actually sent rather than what was queued. meantFor therefore has to be captured in that lambda.

Tests should start a second keyboard while the first holds the seat and check that the second reports the link as unavailable. That needs a keyboard environment the test can reuse, and stopping a running keyboard with terminate first, falling back to kill only if it has not ended within ten seconds, so the seat is released cleanly. Another test should deactivate, reactivate and deactivate again within the grace period, and check that the panel stays until a full grace period after the last deactivation. A third should check that no log line contains committed text.